Two kinds of failed server request are reported wrongly. A reply that goes over its size limit can still be treated as a successful exchange. A call with a short overall time-out can end as a network error instead of a time-out. Callers need the real outcome so they can map it to the right result code.

Right now Exchange always puts the stall limit on a request that has no transfer timeout of its own. When the caller's total limit is no longer than the stall limit, Qt's transfer timeout can fire first. The reply then ends with a network error, not the TimedOut outcome that the total limit should give. I will set the stall limit only when there is no total limit (total <= 0) or when the total is longer than the stall. That way a short call is governed by its own time-out and is reported as TimedOut. A request that already has a transfer timeout is left alone.

The receiver now checks the size as the headers arrive and again on each readyRead. It also checks size when there is no sink. It aborts only if the reply is still running. So the size limit can be crossed on the final drain after the reply has finished, and reply->error() is then still NoError. I will check the receiver's too-large flag after the sink-failure check and before the HTTP-error handling. In that case I report NetworkError with OperationCanceledError. Tests should cover three cases: an oversized body that arrives in one finished piece gives NetworkError; a short total limit gives TimedOut; a long or absent total limit still gets the stall limit.